Several end-to-end tests for the example installer check that no staged temporary file (stg*.tmp) is left in a folder after a failed or interrupted installation. Each test repeats the same raw Windows file search and handle cleanup, and the copies differ slightly in how they report the result. I want this check done in one shared place for all the tests, so every test asks the same question the same way. When a staged file is left, the failure should still name it, and the handle cleanup should stay correct in every test.

Today the same check appears four times in this file. Two tests wrap it in a local lambda, noTemporaryLeft and noStagedFileLeft. Two others inline it around an EXPECT_EQ. Each copy builds the pattern folder + "\\stg*.tmp" and calls FindFirstFileA into a WIN32_FIND_DATAA. It compares the handle with INVALID_HANDLE_VALUE and calls FindClose when the search matched something. The inline versions stream found.cFileName into the failure message. That is sound only because gtest evaluates the message just when the expectation fails, which is exactly when found has been filled. The handle management works in every copy, but it is fragile, and each copy is written a little differently.

The base fixture E2eTest already holds file-system helpers such as FolderEntries, TemporaryDirectory and LogMessages. So I will add a static StagedFileIn(folder) there. It returns the name of a staged file left in the folder, or an empty string when there is none. It does the search, closes the handle before returning, and copies out cFileName. I want it to return the name rather than a bool. That way the inline tests can write EXPECT_EQ(StagedFileIn(app), ""), and gtest prints the leftover file name as the actual value without anyone having to reach into a WIN32_FIND_DATAA. The lambda-based tests just call .empty() on the result. A bool-returning helper would work for those two tests, but it would drop the name the other two tests report.

I am keeping the lambdas in EveryFailureLeavesWhatWasThere and InstallationsOverAFileInUseOneInteractiveUninsta. Their bodies become one-line calls to the helper, so the call sites further down in those tests stay as they are. The inline checks in AFullDiskDuringAnExpansionKeepsTheOldFile and EachCodecInstallsWhatItPackedAndRefusesItsDamage become single expectations with the fixed text "a temporary file is left". The helper also needs a short comment in the header saying what it returns when nothing matches.

For edge cases: FindFirstFileA reports only the first match, so if several staged files are left, only one name comes back. That is enough, because the tests only ask whether any are left. If the folder itself does not exist, the search fails and the helper returns empty. That is the same result the old inline code gave, since it also treated INVALID_HANDLE_VALUE as "nothing left". The helper calls FindClose on the found path before returning, so handles no longer depend on each caller remembering to close them.

No new test is needed for the helper itself. The four existing tests exercise it on both outcomes: clean folders after successful rollbacks, and potential leftovers after failures. What they should keep pinning down is that no stg*.tmp file survives a failed expansion, a damaged distribution or a file-in-use installation. When one does, the failure output should name it.